The emulated Windows module loader trusts any handle of 32 or more. GetProcAddress and FreeLibrary pass such a value straight to dlsym or dlclose, even if LoadLibraryA never returned it. A stale or invented handle, for example one that was already freed, is followed instead of refused. I want the loader to accept only handles it handed out and still holds. Loading the same library twice should keep it usable until the last FreeLibrary.

Today LoadLibraryA returns the dlopen handle cast to an HMODULE. GetProcAddress rejects only modules below 32 or ordinal 0. FreeLibrary calls dlclose on anything of 32 or more. The "below 32" rule mirrors the Windows error-code convention, but it says nothing about whether the value is a live module. A value like 12345, or a handle whose last reference is already gone, reaches dlsym or dlclose. I'll keep a map from HMODULE to a load count, guarded by a mutex because loads can come from several threads. LoadLibraryA increments the count. FreeLibrary refuses an unknown handle and decrements the count, erasing the entry at zero, before calling dlclose. GetProcAddress checks the map first. Counting matters because dlopen of the same file returns the same handle. "WSOCK32.DLL" and "wsock32.dll" probably map to one file name, so a plain set would drop the module on the first free.

Tests should pin down three things. GetProcAddress and FreeLibrary must refuse 12345. Two loads must give equal handles, and after the first FreeLibrary GetProcAddress on the second still resolves. After the last FreeLibrary it returns null. Callers such as the entry-point binder, which may release a library that lacks an ordinal, probably need a look so they don't leave stale pointers in shared state.